The uninstall cleanup steps only report whether their work ran, and what stayed behind is silently lost. Steps should report what they removed and what stayed as an outcome. The plain ran/not-ran number should remain only as part of that outcome, with one clear meaning.

Here, DeleteAppDataFile starts from kWorkNotRan and DeleteStartMenuFolder returns kWorkRan. Both constants come from status_codes.h. That header is being reworked: the "did the work run" pair leaves it, and its comment now points to base/outcome.h and kStepRan. The printer-driver and monitor passes elsewhere now record removals and failures in an Outcome. So the ran/not-ran number becomes only the outcome's code, carrying 1 or 0. What was removed or kept is the outcome's kind, not this number. I rename the pair rather than keep kWorkRan beside the outcome because two names for one value would blur the "one name, one meaning" rule the header states.

This file therefore needs base/outcome.h and must use kStepRan and kStepNotRan. I keep status_codes.h included, probably because other constants from it are still used here. The returned values should stay 1 and 0, so callers that read them see no difference. That holds only if kStepRan and kStepNotRan keep those values, which I still need to confirm in outcome.h. I also still need to check that every other user of the old names is migrated, because they no longer exist. A test should pin down the returned values for a deleted data file and for the Start-menu folder pass.